The clear-search button in the search field keeps the colours of the colour scheme that was active when it was created. If the user switches between light and dark themes while the app is running, the button looks wrong. It should follow the current scheme while still showing only its symbol, with no frame, bevel or hover fill.

Right now ClearSearchButton sets a style sheet in its constructor that strips border, padding and margin and forces a transparent background. That gives the flat, symbol-only look. The cost is that a style sheet puts the widget under the style-sheet style, which probably fixes its colours to the palette in effect when the sheet is applied. A later scheme change then leaves the button stale. Re-applying the sheet whenever the palette changes is possible, but it is fragile and only treats the symptom.

I'll drop the style sheet and override paintEvent so it paints only the icon, centred in rect(), using QIcon::Disabled when the button is disabled and QIcon::Normal otherwise. That gives no bevel, frame or hover fill, and it needs no style-sheet machinery. This means hover and pressed states will have no visual feedback, which is what we want. It is still worth checking whether other code depends on the style sheet. A test should confirm the button has no style sheet and that its icon follows a palette or scheme change.